On POSIX hosts, the compiler's warning and error messages show file paths in its own backslash form, such as `dir\file(12): ...`. Editors and terminals cannot follow those paths. The language server's `check` command copies that spelling, so the two agree only by accident. Messages should name files the way the host writes paths: slashes on POSIX, backslashes on Windows. The compiler and the checker must print exactly the same text for every golden case on every host, so the checker can stand in for the compiler.

Right now `CompileContext::ReportAt` prints `m_pszCurrentFile` unchanged, both to the message stream and to a read observer. The analysis module builds `strPrinted` from `m_strCachedRawFor`. That helper returns the current file's raw compiler spelling, or otherwise the `vecFiles` entry, so a check run matches the compiler's backslash output. `NormalisePath` swaps separators itself using a pair of `#ifdef _WIN32` constants. That gives this module a private idea of "native" that nothing else shares.

I want one conversion to native form in the platform layer, and both sides should use it. `ReportAt` converts the current file (an empty string when there is none) before either output path. In the analysis, `NormalisePath` delegates to the same routine. `strPrinted` is then built from `diag.strFile`, which is presumably already the normalised path, so the raw-spelling helper can go. I still need to check whether `m_iCachedFile` and `m_strCachedRaw` have other users before I drop them. Keeping a local separator swap next to the compiler's conversion would invite drift, and drift is exactly the mismatch the check command exists to avoid. `CheckCommand` gets a native path from the user, while the compiler's command line expects its own form, so I convert the path to that form before calling `AnalyseSchemaAsGiven`. I also update the header comment on `NormalisePath`.

On Windows the conversion should be a no-op, so the existing expectations stay valid. On POSIX the golden messages now contain slashes. The test that compares check output against the compiler should read a POSIX-specific expected file where one exists, and fall back to the usual file otherwise.